When a large drawing is opened, for instance from the command line, the loading panel disappears as soon as conversion finishes. The document window then appears blank while the web view is still drawing the pages. The panel should stay up, and the window should stay hidden, until the pages are actually drawn or have failed to load.

Right now cdrLoadOperationDidFinish calls hideLoadingPanel, which stops the spinner, hides the panel and emits loadingPanelHidden. It then shows the document window and emits conversionEnded, all before the converted SVG is published and handed to the web view. A big drawing can take a long time to render, especially on a first start, so the user sees an empty window. The fix is to split the panel-closing work out of hideLoadingPanel so that it can run without the signal. When there is a convertor, I still emit loadingPanelHidden and conversionEnded at the same point, since the attempt is over and the usage count depends on it. I also set a flag saying the window should show once the page is drawn. documentViewChanged then goes to a new handler, onPageLoaded, which, if the flag is set, closes the panel and shows the window, and re-emits pageLoadFinished.

The failure path and the path with no convertor or no UI keep their current behaviour. close() has to clear the flag so that a late page load can't reopen a closed document's window. It should also hide m_window only if that window exists. The loadingPanelHidden comment needs rewording, because after a conversion the panel no longer closes at that point. A test should open a drawing from the command line and pin down two moments. At conversionEnded the panel should be visible and the window hidden. At pageLoadFinished the panel should be hidden and the window visible. The test should also check that the panel really appears on screen and that the converted-file count is one. Existing tests that expected the window to be visible right after conversion need to wait for it instead.